The installer's output is read in chunks and decoded as UTF-8, but the result depends on where a chunk happens to end. A character split across two reads does not come out whole, a cut-off sequence at the very end can vanish silently, and a byte-order mark can get lost. The same bytes should always give the same text and lines, with one U+FFFD per invalid stretch. Separately, the step titles, detail lines and failure message still carry the script's bidirectional formatting characters, which can reverse our own text shown after them. Those characters should not be shown.

Today `decodificar` builds a `QStringDecoder` for UTF-8 with the `Stateless` flag and decodes whatever it is given in one go. Because it keeps nothing between calls, a multi-byte character whose bytes straddle two reads probably comes out as replacement characters on both sides instead of as the character itself. So the text, and the lines the `Encuadre` cuts from it, depend on chunk boundaries that have nothing to do with the script's output. The obvious alternative is Qt's stateful decoder, but it has three behaviours I do not want. It gives one U+FFFD per byte of an invalid subpart rather than one per maximal invalid subpart. It silently drops a sequence left unfinished at the end. It drops a byte-order mark at the start of the input. I will write these reasons in the header so nobody swaps it back.

I will add a small decoder object that keeps the bytes of an unfinished trailing sequence and prepends them to the next chunk, plus an end call that turns leftover bytes into exactly one U+FFFD. The whole-input `decodificar` becomes a thin wrapper: decode, then end. The core is a classifier for the sequence at a position. It returns the full length when the sequence is well formed, 0 when the input ends inside a sequence that could still be valid, and minus the length of the maximal invalid subpart otherwise. It has to follow the Unicode rules exactly. Lead bytes 0x80–0xC1 and 0xF5–0xFF are invalid on their own. After 0xE0 the second byte must be at least 0xA0, to rule out overlong forms. After 0xED it must be at most 0x9F, to rule out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, to stay within U+10FFFF. Every later continuation byte must be 0x80–0xBF. When a byte breaks a sequence, only the bytes before it count as the invalid part, and that byte is examined again as a new start.

I still want Qt's fast path for the bulk. So I only scan, skipping ASCII eight bytes at a time with a mask on 0x80 bits. Well-formed stretches go to a stateless `QStringDecoder` with `ConvertInitialBom`, so a byte-order mark is kept as a character wherever it falls. I write straight into a preallocated `QString` of `n` units, since UTF-16 never needs more units than UTF-8 has bytes, and truncate at the end. At an invalid subpart I flush the valid stretch, append one U+FFFD and move on. At an unfinished tail I flush and keep the tail pending.

Edge cases to keep in mind: a pending prefix that the next chunk proves invalid, which must give one U+FFFD and then re-read the breaking byte; an empty chunk; a chunk that is nothing but a continuation of the pending bytes; and the end call when nothing is pending, which must return an empty string.

For the direction problem, `detalleDeFallo` currently wraps text containing embeddings, overrides or isolates in U+2068…U+2069. But the script's own text can contain U+2069 and close that isolate early. The header title and the detail line are also shown with those characters intact. Removing U+202A–U+202E and U+2066–U+2069 outright is simpler and covers all three places. I will add a helper here and use it in `textoDeCabecera`, in the detail line built by `interpretarLinea`, and in `detalleDeFallo`, which then no longer needs its isolating branch. The fuzz check in `revisarLinea` and the hostile-text test both assume isolation today and must be updated.

The tests should cut each sample at every byte position and check that the text and the lines match decoding it whole. Samples should cover a truncated sequence at the end and at the start, overlong forms, surrogates, values past U+10FFFF, a stray 0xFF, a four-byte emoji, and byte-order marks at both ends. Headers should still be recognised after the marks. The protocol test should show that a title or detail containing overrides comes out without them.